The payment-day reminders only cover unpaid statements due within the next few days. Once a due date passes, the reminder disappears even though the money is still owed. A statement due today is also left out. The reminder text never says how much is owed, or how many days are left or overdue. A statement entered before its statement date can trigger a reminder although it is not issued yet. The reminders should keep showing an unpaid statement until it is paid, mark overdue ones clearly, and state the amount owed.

Right now `paymentDayReminders` selects bills whose `IsPay` is 0 and whose `PayDate` lies strictly between `Clock::now()` and now plus `preAlertDays`, measured with julianday differences. Since `PayDate` is a date and now is a timestamp, a bill due today already counts as behind the moment and drops out. The same happens to every overdue bill. The query only returns the date and card name, so the message cannot say anything about the amount. "Unpaid" is decided by `IsPay` alone, while the card overview and the statistics look at `Retain`. I want one definition of unpaid statements across all these places, and the others are moving to `StatementStanding::unpaidCondition`.

So I build the filter from `StatementStanding::unpaidCondition(u"A"_s)` and drop the lower bound on `PayDate` entirely. An unpaid statement stays in the list however old it is. The window is expressed in whole days from `Clock::today()`: `PayDate` before the start of day `today + preAlertDays + 1`, and `BillDate` before the start of tomorrow. That second condition keeps statements built ahead of their statement date out. A negative `preAlertDays` is clamped to 0, so the window never ends before today.

Each row now fills a richer `PaymentReminder`: `billId`, `payDate`, `cardName`, `owed` from `Retain`, and `daysToPay`. The header has to gain these fields, and callers that only read the type and title probably keep working, though they need a look. I classify overdue through `StatementStanding::state` rather than testing `daysToPay < 0` myself, so the reminder and the card overview agree. The title names the due date and the card. It then says either "已N天", "今天到期" or "还有N天", and adds the amount owed formatted with two decimals. Overdue reminders get the type 逾期提醒 and a "请尽快还款" closing. I keep the existing step that sets `IsPay` from NULL to 0 before reading, and the results stay ordered by `PayDate`, then `BillID`. A card with several unpaid statements therefore gets one reminder per statement, oldest first. Cards that are logged out remain excluded.

Tests should pin these cases down:
- an overdue unpaid statement is returned as 逾期提醒 with the right day count and amount;
- a statement due today reads 今天到期;
- the last day of the window is included and the day after is not;
- a statement whose `BillDate` is tomorrow or later is skipped;
- a paid statement and a logged-out card produce nothing;
- a negative `preAlertDays` behaves like 0.